A field whose type or mask character hides its input still shows the characters typed into `<...>` and `[...]` set positions. Those characters should appear as blanks everywhere: when the field is defined, while typing (insert mode included), and after a restore or redraw.

Separately, the numeric value of a field should always read `.` as the decimal point. Today a program that has set a locale with a different decimal separator gets the wrong value.

The mask syntax should be understood the same way by measuring, drawing and checking, instead of each re-reading it differently.

Today `field_parse_mask` walks the mask string to count width, input positions and the decimal position. `field_draw` walks the same string again with its own copy of the rules for quoted literals, spaces, the point and `<...>`/`[...]` sets. The form invariant helpers in the tests do the same a third time. These walks have already drifted apart. In `field_draw` the hidden check (`mc == 'P' || f->type == 'P'`) sits only in the branch for plain mask characters. The set branch writes `*p` straight to the screen, so a password field leaks whatever was typed into a set position.

I want the mask parsed in one place and kept as data. I'll give the parser an optional output array and call it twice. The first call passes null and only measures: element count, width, length and decimal. The second fills an array sized from that count. Each element records its kind, mask character, screen column, position index, offset in the mask, whether it follows the point, and its literal or set text. A second hand-written walker is what I'm trying to get rid of, so measuring and filling must share one loop.

The layout goes in a single block: the header record, then the elements, then one pointer per input position, so a position index reaches its element directly. Static asserts guard the alignment of each part. With one allocation, `field_define` can fail cleanly with `lx_free(layout)` alongside the edit buffer and the field. I still need to check that the field's free path releases the layout as well. `field_parse_mask` stays as a thin wrapper for existing callers.

Malformed masks must keep their old result of zero width, length and decimal. That covers an unclosed quote or set, a second point, an unknown mask character, and more than `max_positions` positions. I'll reset the measure and return false at each of these. Without a point, decimal stays `length + 1`. Some cases need care: an empty set `<>` has size zero, a quoted literal may contain the other quote character, and spaces take no column. Because the point is recorded while parsing, every element knows whether it comes after it.

For `field_number`, `strtod` follows the current locale's decimal point. The buffer already keeps only sign, digits, point and exponent, so `std::from_chars` with general format can read it regardless of locale. I'll take the leading sign off before parsing and apply it afterwards. The digit copy is bounded at 80, so only the exponent can push the value out of range. In that case its sign decides between zero and `HUGE_VAL`. An empty buffer leaves the value at 0.0.

Elsewhere, `field_define` switches to the shared parser and stores the layout on the field. `field_draw` becomes a loop over elements that blanks every input element of a hidden field. The invariant helpers use `element_admits` and `position_element`, keeping the rule that zeros are allowed in plain positions of numeric fields. The form file's local `set_error` probably moves to the shared header.

The tests should pin down, for several masks, each position's column, index, kind, after-point flag, and that `mask_offset` points at the right mask character. The masks should cover literals, sets, a decimal point, spaces and an empty set. Another test should define a hidden field with set positions and check it stays blank after definition, typing, insert-mode typing, Ctrl-R, and escape. A locale-independent number read is worth a test too.